The window tests set the fake pointer and then pump events for a fixed time, hoping the poller has seen the new position before the press or check happens. On a slow or busy machine the poller may not have polled yet, so drag and resize tests fail at random. They should wait until the poller has actually seen the pointer.

Today FakePointer only hands out its stored position and button state from Query. Nothing tells a test whether the poller thread has read them since the last Set, so the tests fall back on fixed waits such as PumpFor(20). That is a guess about thread timing, and the caption-drag, resize and destruction tests depend on it. I will have FakePointer count its queries in an atomic counter, bumped inside Query, and expose the count through Queries(). A helper, SettlePointer, then sets the pointer, notes the count and pumps until three more queries have happened. One query may have started before the change. The next one starts after it, and by the time a third begins, the poll of the second has finished and stored the cursor it saw.

I prefer this to longer fixed waits because it is deterministic and does not slow fast runs. SettlePointer returns the result of PumpUntil, so the tests should wrap it in ASSERT_TRUE and replace the old Set-then-PumpFor pairs with it. A test that goes through every pump without reaching the count then fails loudly instead of carrying on with a stale pointer.